Compromised-session tests have no way yet to make the decoder write terminal control sequences to its standard output and error. We need to check that the console never obeys such controls, such as setting the window title, writing the clipboard or clearing the screen. We also need to check that a flood of them is still cut off. The test asks for this as "controls N".

Today `hostile_work` picks its misbehaviour by name. "grow" and "stale" act on the data. "tags" and "pixels" change how a decode is answered. Nothing writes hostile bytes straight to the session's pipes. I'm adding a "controls" branch to the same else-if chain. It takes the repeat count from the argument with `std::stoul`, like the others do. It then lets the request go on normally, since the test expects no refusal. The payload covers the cases a terminal would act on: ESC-led OSC title and clipboard sequences ended by BEL and by ESC backslash, a clear-screen CSI, a raw 0x9b byte, a UTF-8-encoded C1 (0xc2 0x9d), and CR before the line feed. The literal has to be split after `\x9b` and `\x9d`. Otherwise the hex escape would swallow the following digits.

I build the whole repeated text first and send it with a single raw `write` to each of `STDOUT_FILENO` and `STDERR_FILENO`. Going around iostreams means nothing is buffered or altered. A short write reports "controls not written" so the test isn't fooled. The test uses a count of 1 to check the visible form, and 20000 to go well past the 256 kB cap. In both cases it should find no byte that a terminal obeys.